The validity search that runs after the report finds a class currently passes the user's own interlocutor down to every trial fill height. With a negative fill height (for example an aircraft case with hr = -2000), each step asks the user whether to raise it to 1 m, flooding them with questions. The search should try its heights silently.

Today BuscaValidez takes the caller's Interlocutor and hands it straight to BuscaEnAlturas. That helper steps hr up, first in 10 m steps and then in 0.01 m steps, recalculating at each height. Those heights are probes of mine, not values the user typed. Yet when hr is negative, every recalculation can hit the question about raising the fill to 1 m, so CalculaInforme ends up asking once per step. The user should only be asked about their own data, which happens in the main calculation before the class is known.

I'll drop the Interlocutor parameter from BuscaValidez. Inside, it will build a local RespondeNo, which means including interlocutor.h. I prefer this to making each caller pass a RespondeNo, because answering No is part of what the search means. CalculaInforme's call, the header comment and the existing BuscaValidez test need updating. A test should pin the aircraft case with hr = -2000 and check that CalculaInforme records exactly one question, from the main calculation. It should also check that the registro is still restored afterwards.